The launcher's "Change Settings" button does nothing. Once the memory editor is closed, clicking it should open a dialog. There the user picks the link card's port base, the cart type, and the target, either simulated or real ports. OK should apply the choice, and any failure to open the target should be reported.

Right now OnCommSettings returns early if the memory editor is still open. Otherwise it does nothing, and a comment says the dialog isn't ready yet. The settings dialog now exists as CSettingsDlg. It takes the context and an initial CommSettings, and it hands back its members through settings(). The model side already has CurrentCommSettings to read the current link state and ApplyCommSettings to write it. So the handler only needs to seed the dialog from the current state, run it modally, and return on anything but Accepted.

On accept, I apply the settings through the model rather than poking link fields from the GUI. That keeps the port, cart and target logic in one tested place. Selecting the ports target can fail. ApplyCommSettings still updates the link and fills an error string, so I show that in a Stop box with kMessageTitle. A test should check that Cancel leaves the link untouched and that a failed apply shows exactly one message.